Several lines in scheduleSummary run past the project's line-length limit. The same is true of a few spots elsewhere in the batch and schedule code. The wrapping should match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In scheduleSummary, the two calls to fillIn put the template and the whole initializer list on one line. One is the repeated-hints case and the other is the final return. Both lines are too long for the column limit the formatter enforces. The fix is purely about layout. I break each call after the template argument and line the braced list up with the template argument, just after the opening parenthesis. That is how the formatter wraps an argument list that does not fit. I leave the summaryHinted call as it is, because it already fits. The arguments, their order and the if/else-if branching on tally.repeated and tally.hinted all stay exactly the same.

The same pass probably touches nearby code too. That includes the ternary in parseBatchOptions, the StreamedReport construction in writeReport, a long comment in the header, and a stray blank line there. Running the formatter over the whole tree is better than hand-editing a single spot, because it keeps every file consistent. Since nothing changes in meaning, the existing summary tests should still pass unchanged. The real check is that the formatter reports no differences.